Sim models that parse command lines have no common text helpers, so each one probably has to upper-case and strip surrounding spaces from its input on its own. Models need one shared, consistent way to do this, so commands parse the same way across all of them.

This file holds the sim model registry: CreateSimModel and SimModelNames, which joins the registered names with ", ". It has no text utilities. The header says these helpers are for models that parse command lines. Those models probably do their own case folding and trimming today, or would have to. I want Upper and Trim declared in the header next to the registry API so every model gets them by including it. I'd rather have one shared copy than a private helper in each model.

For Upper, I cast each char to unsigned char before calling std::toupper, because passing a negative char is undefined behaviour. That also means I need <cctype>. Trim strips only the space character, not tabs or newlines. If the input is empty or all spaces, find_first_not_of returns npos, and Trim returns an empty string. Tests should check these cases: leading and trailing spaces, all spaces, an empty string, inner spaces kept, and tabs left in place.